When the updater cannot be started, nothing says why: StartProgram on the shell interface only answers true or false, and the caller throws that away. The failure should carry a reason that can be logged, matching how clipboard cleaning now reports why it failed.

Today ShellExec::StartProgram returns a bool, and the comment says false means the program could not be started. LiveUpdate::Offer calls it for nvUpdate.exe, ignores the result and terminates. That is fine for the user, since the program ends anyway, but the log gets nothing. Clipboard::Clean is moving to Result<void> with a Failure message, so I do the same here: StartProgram returns Result<void>, and the header includes platform/result.h. I prefer this to an out-parameter or a separate error query because it keeps the reason and the outcome together, and it matches the clipboard interface.

Every implementation has to follow. RecordingShellExec in the tests returns a Failure naming the path when it is not a regular file. The real platform implementation probably needs the same treatment and still needs a look. Offer then logs "The updater did not start" at error level with the error, and still terminates. A test should pin down that a missing updater still terminates the program and that the recorded path was started.